The table-driven shortcut for advancing the game's random generator by a short run of draws (0–63) lives privately in this file. Other parts of the club simulation that skip ahead by a few draws need the same fast jump. It should be available to them and stay in step with GameRandomAdvance.

Right now this file builds a DrawJumps table at static-init time. For each k from 0 to 63, it stores the increment as GameRandomAdvance(0, k) and the multiplier as GameRandomAdvance(1, k) minus that increment. AdvanceDraws then turns a jump of n into one multiply and one add. It falls back to GameRandomAdvance when n is negative or 64 or more. That works because the generator step is affine modulo 2^32. The catch is that the table is local to this translation unit, so any other file wanting the same jump would have to copy it.

I'm moving the table and the jump logic into a shared header, drawjumps.h, as JumpDraws. AdvanceDraws stays as a thin forwarder so the open-search code that calls it doesn't change. A rename at every call site would touch more lines for no gain. The shared version must keep both the 0–63 bound and the fallback for out-of-range n, including negative n. A test should compare JumpDraws(state, n) with GameRandomAdvance(state, n) for several states and for n of -1, 0, 1, 63, 64 and a larger value. Static-init order is worth a look once the table lives in the header.